The catalogue, rates and prices subcommands each set up their data folder on their own. Each one picks the folder, reads the endpoint and network settings from its QLM.ini, and prints any warnings. These copies can drift apart. All three should prepare that state in one shared way, so they behave identically and any new command gets the same behaviour.

Today RunCatalogue, RunRates and RunPrices each repeat the same steps. They set state.dataFolder from parsed.dataDir, or from ExecutableFolder() when none is given. They then read ReadEndpointSettings and ReadNetworkSettings from SettingsFilePath into one warnings vector and print each warning as "qlm: …" on io.err. The rates and prices files each hold a private copy of ExecutableFolder. It reads the /proc/self/exe link and falls back to the current directory if that fails. I will declare one helper in the tool header next to ParseArgs. It takes the AppState, the optional path and the Streams. AppState only needs a forward declaration there, so the header does not pull in the whole state. The optional and filesystem headers have to be included.

The helper will take over the ExecutableFolder logic, and both private copies go away. Catalogue probably calls an ExecutableFolder reachable from another translation unit; I need to check where it lives. After the call, each command still sets network.failureLog itself. In prices I will build the settings path inline for RatePanel once the local variable is gone. A test should check two things. With no dataDir, the folder falls back to the executable's folder. A refused setting keeps its default and produces a "qlm: " warning on err.